The header test files repeat the same setup in test after test. Each builds isolated user folders, a processor with a tone loaded, a header bar and its test access, then stops the timer. Several files also carry their own copy of the helper that waits for an export job to end, and each spells out the same WAV-reading code to check a rendered file's length and bit depth. This duplication makes the tests long and easy to let drift apart. I want one shared setup and shared checks, so that each test reads as what it checks.

In the instant-WAV tests, the two tests that need a loaded sound each declare IsolatedUserFolders, construct TesseranAudioProcessor with false, assert loadTone with "tone.wav", build a HeaderBar, wrap it in HeaderBarTestAccess and call stopTimer. The render dialog and header settings files repeat that block almost word for word, sometimes with FakeFileDialogs as well. The instant-WAV and render dialog files each also define their own anonymous-namespace waitForJob around waitUntil. The instant-WAV and render dialog files each build an AudioFormatManager to read a written WAV's lengthInSamples and bitsPerSample.

I'll put a rig struct in the shared header test support that holds folders, dialogs, processor, a toneLoaded flag, header and access, and stops the timer in its constructor. The members need to be declared in that order, because the header needs the processor and the access needs the header. The tone load can't assert inside a constructor, so I'll store its result as a const bool that each test asserts first. That keeps the failure visible at the test. Each test can then take references to all six members with a structured binding, so the test bodies keep the names they already use. I'll always include FakeFileDialogs even where a test doesn't answer dialogs. It costs little and keeps one rig rather than two variants. Tests that load a different sample or need no tone stay as they are.

waitForJob moves into the shared support, taking a const manager, and Polling.h moves there too, so this file no longer includes it directly. For the WAV check, a helper returning a pair of frames and bits reads the file with WavAudioFormat directly. It yields zero and zero when the file doesn't open, so a single EXPECT_EQ against make_pair of 24000 and 24 covers both the null reader and the values. The literal needs a juce::int64 cast so the pair types compare. That does give up the separate ASSERT_NE on the reader, but a zero pair makes a failure obvious. In the render dialog test I'll also drop the EXPECT_EQ that the state is running or finished, since the wait and the finished assertion right after it already cover that.

No behaviour under test changes, so the tests should keep pinning the same things as before. The WAV is prepared one check after the sound settles, at 24000 frames of 24-bit audio. A failed WAV waits for the user. I'll check that every converted test still compiles against the structured binding order and still passes.